A form that releases itself while its own Show is still running can be deleted mid-show. Showing lets pending messages run, and Show keeps using the form once OnShow returns. A released form should still be deleted exactly once, but only after every Show call on it has finished.

Today Release sets released_ and hands the form to Application().Release, which deletes it once the current message is done. The trouble is that Show is not atomic. It shows the window and calls OnShow, and showing can pump messages. If Release happens in or around the show, the deferred delete can come up inside that pump and destroy the form while Show's frame still refers to it. I keep the one-shot guard on released_. Instead of the application's release path, Release posts a deferred call to a member, DeleteReleased. That member checks a nesting counter, showing_. If the counter is nonzero, it sets deleteAfterShow_ and returns.

Show increments showing_ and uses a scope guard. When the depth drops back to zero with the flag set, the guard clears the flag and posts the delete again through PostDeferred, so the delete still comes after the current message, not inside Show's epilogue. The guard also covers OnShow throwing, and a counter rather than a bool covers nested Show calls. Tests should pin these down: Release during OnShow deletes the form only after Show returns; a second Release is ignored; nested shows delete once, after the outermost Show ends. Whether anything else still calls Application().Release still needs a look.